The asset generator writes only the nine data-directory files: the sprites, the game-over picture and the two sounds. There is no application icon for the desktop. The generator should also produce the game's icon at each standard size as PNGs with transparency. Those icons should be reproducible byte for byte, like the other committed assets, so the installation can put them into the icon theme.

Right now WriteAssets loops over MakeAssetFiles and writes each AssetFile below dir. It records each path it writes. The icons are not part of the data directory, so I don't want to add them to MakeAssetFiles. That function is documented as "the nine files of the data directory, in a fixed order", and other code probably relies on that. Instead I'll add a separate MakeIconFiles. It builds one entry per size in kIconSizes, named icons/quillfrost-<size>.png and encoded with EncodePng(MakeIcon(size), PngAlpha::Keep) so the transparent corners survive. WriteAssets then appends those entries to the asset list before the write loop. The new icons/ subdirectory should get created the same way Media/ does, but WriteFile's directory handling still needs a check.

The header comment for WriteAssets needs updating to mention the icons. The regeneration test has to compare the icon files too, alongside kAssetNames. A new test should pin down several things for each size: the icon is square, it has an alpha channel, its four corners are fully transparent and its centre is opaque. At 32 pixels and up, the invader's body colour should also cover a reasonable share of the tile.